When I save my favourite tags from the selector, what gets sent should be only the tags I have chosen. Today a name that the service's stored list still holds, but that no step of the selector offers, can probably come back on save. It should be dropped. The stored list and the My tags screen should then show exactly the saved names.

The selector is opened over a stored list and preselects the stored names that its steps offer, such as "约会" in the second step. A stored name that no step lists, such as "通勤", has no place in the selector, so the user can neither see it nor clear it. If saving starts from the stored list rather than from what is chosen in the steps, that name probably rides along into user.setFavoriteTags. It then stays forever. I want the tags[] values to be built only from the selections across the steps. Preselected stored names the steps offer are kept, and any unoffered ones are dropped. I still need to check where the save collects its list, and make sure MineCustomTagsViewController reads the stored result rather than some cached copy.

The test should store {"通勤","约会"} and choose "日系" in one step. It checks that "约会" is still chosen in the next step, then adds "显瘦" and saves. It pins the exact sent list and its order: "约会", "日系", "显瘦". After the reply and a tick, the stored tags must equal what was sent. The names gathered from mineCustomTagArray must also match the saved set once sorted, so no group hides or adds a name.